When the image info or import commands refuse a picture file, the error is rebuilt from the reader's description and given a different failure number. Users should get the reader's own failure (number and message, naming the file and why) so refusals are reported consistently.

Today ImageFile::load swallows read()'s Failure and can copy its description into a reason string, and ImageFile::info returns an optional built on load. Callers then rebuild a Failure from that text. The import verb wraps it as BitmapMismatch, and runInfo, via GetImageInfo's refusal pointer, wraps it as BadRecord. Either way read()'s own number is lost. I'd rather let the original Failure propagate than keep passing strings around. So info will call read() and let it throw, and load keeps only the drawing role, where a refused file just leaves the view blank. Its reason parameter goes away.

That means GetImageInfo takes a refuse flag and calls read() when it is set. Its header comment describes the resulting failure as 481, naming the file and why. The import verb still needs an unreadable area to compare as 0 x 0, so it has to catch the Failure around the record's info. For the chosen file it lets info throw. A directory skips the bitmap-header path and falls through to read(), which throws.

Tests should pin down several cases. Info and import on an unreadable file should report read()'s number and message. An area with no picture should still produce the size-mismatch message. Drawing a refused file should stay silent.